The player has no way to take back a move or restart a stage without reloading it, and a failure to load a stage is reported as a system error dialog rather than told to the player in the game. I want undo and restart to be available during play, and load failures to reach the player as an in-game notice.

Today LoadStage sets up the board, clears ExitOpen, faces down, and goes to SceneIdle, but nothing keeps the board as it was when the stage began. The new undo code rebuilds the board by replaying RecordMoves from g.StageStart. So LoadStage has to snapshot the board at the end, once everything is set, and it does that through KeepStageStart. I snapshot there, and not on every move, because undo replays the record and has no history stack to fill. That means the snapshot has to be taken after the facing and exit state are reset, or replays would start from stale values.

LoadStageCells still reports a ReadStage failure through p.system.ReportError. I switch it to TellPlayer, as the replay, progress and editor save paths are doing, and keep the message text and the fallback to SceneTitle. Tests should check that after a load, StageStart matches the board. They should also check that RestartStage returns to it with RecordCount at 0, and that a failed read goes through the notice and lands on SceneTitle.